The command line can only write a picture to a named file, and the file's extension picks the format. An extension that names no format gets BMP. There is no way to ask for a format regardless of the extension, and no way to write to standard output so that pixmerge can sit in a pipe. Commands such as `blend` should accept a `--to` format and an output of `-`. The picture should come out in the chosen format, written either to the file or into the pipe. Very large pictures should not be copied in memory on the way out.

Today `SavePicture(path, TfcBitmap&&)` looks up the format from the path with `PictureSaveFor`. A BMP, or a bitmap whose depth is neither pf24bit nor pfDevice, goes through the const overload. Any other case hands the bitmap's own pixels to a fresh TBitmap through `TakePixels`, so nothing is copied, and then calls `SaveImageFile` with the options tied to that format. The format is bound to the path, so there is nowhere to pass a format chosen on the command line. The codec layer is gaining `WriteImage`, which writes into a read/write/seek stream from its position, so pipe output needs a matching entry point here.

I am adding two functions. One is a `SavePicture` overload that takes an explicit TImageFileFormat. The other is `WritePicture`, which writes to an iostream and takes a name to use in messages. The path-only overload will just forward the format from `PictureSaveFor`. The pixel-stealing step would otherwise appear twice, so I am moving it into a template, `WithCodecPicture`. For 24-bit or device-depth bitmaps it moves the pixels over. At any other depth it falls back to `Assign`, which copies. It then passes a const TBitmap to a callback, and each caller supplies its own codec call. BMP skips all of this and goes straight to the bitmap's own `SaveToFile` or `SaveToStream`, keeping the bitmap's depth as before. Options now come from `DefaultSaveOptions(format)`; I should check that this matches what `PictureSaveFor` used to return for each format. The header also needs `<iostream>`. After either call the bitmap is empty in the plain case, so callers such as `RunBlend` have to read the width and height before saving.

Tests should check several things. The explicit format must override the extension, for example a PNG written to a `.jpg` path. Writing to a stringstream must produce the same bytes as writing to a file. A BMP written to a stream must keep a non-24-bit depth. After a non-BMP save, a 24-bit source must be left empty.